Converting a drawing from the command line (`valendra --convert IN OUT`) writes the output file straight over the target. If the write fails partway, the old file can be left damaged, and the only error is "cannot write OUT" with no reason given. Saving from the editor writes a new file beside the old one first and reports why a write failed. A converted drawing, and a drawing saved from the "save changes?" prompt, should be written the same way: the old file stays whole on failure, and the reason for the failure is reported.

Today RunConvert opens a CArchive on strOut in store mode and serializes the document directly into the target path. If the archive can't open, or Serialize or Flush fails, it prints "Error: cannot write OUT" and returns 1, but by then the file may already be truncated or half written. CKvillDoc::SaveModified has its own copy of the same direct CArchive write for named drawings. The editor's real Save path writes safely through the platform layer. The document code has no access to that layer, because it sits below the Qt platform code.

I don't want to reach up into CSafeFile from the document code. Instead RunConvert will serialize into an in-memory byte vector (CArchive over &bytes, then Flush), then hand path and bytes to a DrawingFileWriter passed in by the caller, and RunDocumentTool passes it through. main builds that writer around CSafeFile::Write and copies the QString reason back. On refusal the error reads "Error: cannot write OUT: reason", and the ": reason" part is dropped when the reason is empty. An empty writer also counts as a failure. The m_bClearModifiedOnStore and m_bSelectionOnly toggles stay around serialization as before. For SaveModified, the simpler fix is to call host.DoFileSave(), so there is a single writer of drawing files. That also lets CKvillDoc drop its CArchive include.

The tests should use a recording writer. For convert, they should check that exactly one call is made with the output path and the full byte stream. They should also check that a refused write yields status 1 and the reason in the message, that the existing output file is left untouched, and that unreadable input never creates the output. For SaveModified, they should check that DoFileSave is called once and SaveAs never, that no file appears by the document's own hand, and that a failed save returns false while keeping the objects and the modified flag.